Writing a photo's renditions to disk is spread over several small helpers, and one wrapper both makes the renditions and writes them. It is hard to see what happens when one file fails, and the background job in COImage::resizeAndSaveOriginImage hides its two steps behind that wrapper. I want the writing of the working, preview and icon files gathered in one readable place. Behaviour must not change: every present rendition is still attempted even if an earlier one fails, absent renditions are skipped, and a missing path is logged and counts as a failure.

Today writeRenditions delegates to writeWorking and writeSmaller, which both funnel through writeRendition with a save callback held in a std::function. writeRendition returns true for a null image, logs "Error: a photo without a record has no file to write" and returns false for an empty path, and otherwise returns the save result. writeRenditions computes the working result first and then evaluates writeSmaller(...) && working. Because writeSmaller stores preview and icon in separate locals before combining them, all three writes run even when one fails. Separately, makeAndWriteRenditions calls remakeFromWorking into an out-parameter and then writes. That adds a seventh parameter to a helper used only once, inside the runAndWait lambda.

Nothing is broken. The problem is that the rule "try every rendition, report whether all succeeded" only holds because of evaluation order across three functions. A later edit that turns this into a short-circuiting && chain would quietly skip files. I will put it in one function. It keeps a single ok flag, and a local generic lambda does the null check, the empty-path log and the save call, clearing the flag on failure. It is then called for working, preview and icon in that order. The generic lambda also drops the std::function wrapper. For the working file, the save closure captures location and calls saveImageFileWithFullPathWithLocation with latitude and longitude. For preview and icon I wrap saveImageFileWithFullPath in small lambdas rather than passing it directly. Probably that keeps its exact signature or overloads from mattering.

In the background job I inline the two steps: assign remakeFromWorking(makeWorking(...), current, changed, frame) to *made, then set *written from writeRenditions. The captured shared_ptrs and the runAndWait handling stay the same. makeAndWriteRenditions, writeWorking, writeSmaller and writeRendition then lose their only callers and go away. I should search the project for any other use before deleting them.

Edge cases to keep: a rendition whose image is null is skipped and does not affect the result, even with an empty path. A present image with an empty path logs and fails, but the remaining renditions are still written. Tests should pin that a failing working save still lets preview and icon be written and the call returns false. They should also check that all-null renditions return true without touching the disk, and that the empty-path case emits the log line once per offending rendition.